The case table in the PlayerTitle TitleFromPath test packs several path/title pairs onto each line. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The TitleFromPath test builds an array of const char* pairs and checks each path against its expected title. Right now six entries are crammed onto two lines, while the last entry, the one with the GBK backslash comment, already stands alone. The uneven layout hides how many cases there are. It also means that adding or removing one case rewrites a whole line, so the history gets noisy.

My plan is purely a reformat: one pair per line, the same strings in the same order, and the trailing comment on the 誠實的孩子 case kept. The loop over cases does not change. Nothing else depends on this layout, so no other code needs touching. The test's assertions stay identical, and after the change every case should pass just as it did before. If a clang-format configuration enforces this style, the result should probably match what it produces.